The web page loads one module that carries everything: the puzzle compiler, the word lists and all the maker's commands. Most visits only solve: a shared link, the last puzzle the browser kept, or a puzzle that could be made before the visitor arrives. These visits should be able to run on a lighter module that only solves. When the first puzzle truly needs making, that module should say so, so the page can start the full module. The full module must pick up from what the browser kept, with the choices and typed letters intact.

Today WebSession builds its FirstPuzzle from the session, the kept entries and a naming function. FirstPuzzle::CompileThen calls session_.Compile(false) directly. The Session constructor always loads a dictionary, and EMSCRIPTEN_BINDINGS exports every command, from start and view to compile, choose, makeClassSet and learningPackage. ProvideLists and loopword_advance_compile are always present too. Because of this, the web module always pulls in the compiler and the word lists. A smaller build cannot drop them while anything still refers to them.

The root is the direct call in FirstPuzzle. If the first puzzle's compile comes in from outside as a callable, the solver build can pass an empty one, and nothing in that build reaches Session::Compile. I'll add a FirstCompile parameter. PageCompile() returns a lambda calling session.Compile(false) under LOOPWORD_MAKES_PUZZLES and an empty value otherwise. With no compile, CompileThen records next_ and answers at once, and FirstPuzzle reports NeedsMaking. A runtime flag on the session would look simpler, but the compiler would still be linked in. A second WebSession class for the solver would duplicate the start, platform and answer logic. So I'll keep one class and gate only what touches the compiler with the preprocessor: ProvideLists, the advance-compile export, and the maker's bindings. That forces the class_ chain to split in two. I'll keep it in a local, marked [[maybe_unused]] because the solver build never extends it. Then compile, compiled, choose, the theme and word-list commands, class sets, packages, results and the new puzzleText get added to it only in the maker build.

Start also gets a `ready` argument: a puzzle file made beforehand for a new visitor. FirstPuzzle::OpenLastOrNew tries it after the kept last puzzle and before compiling. A kept last puzzle that no longer opens is still dropped first. A ready file that does not open falls through to the compile path, which in the solver means waiting for the maker. Learning-platform starts pass an empty ready, and StartInBrowser now takes a whole StartAddress instead of three strings. On the maker side, PuzzleText returns the puzzle file on show without progress. The page can probably use it to prepare such a ready puzzle; I still need to check the page script for how it will get there.

The answer has to tell the page. Both the browser and platform paths of Answer go through a small Marked step that sets needsMaking when FirstPuzzle says so, so the page knows to start the maker module.

For the hand-over to work, the solver must keep the choices exactly as restored, even though it reads no word lists. SessionSetup gains wordLists, which is set from LOOPWORD_MAKES_PUZZLES. When it is off, the constructor skips LoadDictionary, and Session::Restore just records the language and level without loading anything. Otherwise the level could drift, or a load error could land in the reply.

The test builds a session with wordLists off and an empty compile, then runs six cases. A link, a kept last puzzle and a ready puzzle open in Solving without needing a maker. No ready puzzle, a junk ready file, and a seed in the address all stay Idle and need making. No case starts a compile or gives an error. For the cases that open, I'll type a letter, hand the resulting entries to a full session, and check that it opens the same puzzle file, letters included, with the same choices. Where German level 2 was kept, the handed-over choices must match it unchanged.